Two test files, the service text tests and the service words tests, each carry their own copy of the same small check for whether a string holds half a surrogate pair. The copies can drift apart, and any new test that needs the check would add a third. The check should live once, next to the other text checks the tests already share, so both suites use one definition and the same idea of "half a pair".

Both test files define a local hasHalfAPair with identical logic. It walks the QString, skips a high surrogate that has a low surrogate right after it, and returns true on any other surrogate unit. That covers a lone high at the end, a high followed by a non-low, and a stray low. The service text tests already use UnrulyText::holdsSteering from the shared support header, so that namespace is the natural home. An inline function in the header fits how holdsSteering is defined there and needs no new source file. I keep the body exactly as it is so neither suite's meaning changes, and I add a short comment saying it detects what a cut between the two units of one character leaves.

With the helper in place, I delete the copy in the anonymous namespace of the text tests and call UnrulyText::hasHalfAPair in the bound check and the cut-and-clean-twice check. The words test file also drops its copy, along with the anonymous namespace that held only that copy, and it gains an include of support/UnrulyText.h. The text tests probably include that header already, since they call holdsSteering. No new test is needed, because existing assertions keep exercising the helper on every cut position and sample, the emoji face included.